The test harness that launches headless-proxy as a child process is harder to read than it needs to be. Its public constructors hand off to a private constructor that takes the environment as a raw pointer, which is an indirect way to say that a replacement environment may or may not be given. Several tests also repeat the same four-step shutdown sequence by hand, and only one copy carries the comment explaining why it has to be that way. The launcher should be simpler to follow and shutdown should be written in one place, with no change in how any test behaves.

Today the Headless class in this test file has two public constructors. One takes only the arguments and forwards nullptr. The other takes the arguments plus an environment vector and forwards the address of that vector. Both land in a private constructor that takes `std::vector<std::string>* env`. That constructor sets up two pipes, forks, sends the child's stdout and stderr into the pipes, and then calls either `execve` with the given environment or `execv` to inherit the test's own, depending on whether the pointer is null. It works, but a pointer-to-local only meant as "maybe an environment" is a roundabout way to write an optional value, and a reader has to look in two places to see how the process is started.

I plan to replace all three with a single explicit constructor that takes `std::optional<std::vector<std::string>> env` with a default of `std::nullopt`. The fork and exec body stays exactly as it is; the only difference is that it tests the optional instead of a pointer and dereferences it the same way. The private overload then goes away. I keep `explicit` on the new constructor because the old one-argument form had it, and a default argument makes this one callable with a single vector. The alternative would be to keep two public constructors and only change the private helper to take an optional, but that still spreads one idea over three signatures for no benefit.

There is one trap at the call site. The test that passes an environment does so with a braced list of strings. With the parameter now an optional of a vector, `{"PATH=...", "HOME=..."}` would have to be converted to the vector and then to the optional, and brace-initializing an optional from a list of strings does not resolve the way I want. So I spell out `std::vector<std::string>{...}` at that call. The first braced argument, the args list, is unaffected because that parameter is still a plain vector.

The second part is shutdown. SendsTheSafeModeRequestAfterStarting and RunsWithoutThreadCachesKeepingTheCallersTunables both end by interrupting, polling `can_connect(port)` up to 100 times with 20ms sleeps until the listener closes, interrupting again, and expecting `wait_exit()` to return 0. Only one copy carries the comment that two signals sent close together would merge into one. I am pulling this into a free function `stop(Headless&, std::uint16_t port)`, placed after `can_connect` so it can call it, and moving that explanation into the function's comment. The loop bound and sleep stay the same, and so does the fact that the poll can give up without failing the test. If the listener never closes, the second interrupt is still sent and the exit-status check decides the outcome, as before.

The port is a parameter rather than being fixed at 7777. Both current callers use 7777, but the TakesTheNextPortWhen7777IsHeld test suggests other ports can occur. That test, and any others with their own shutdown sequence, still need a look to see whether they should call the new function too. Because `EXPECT_EQ` sits inside a helper, a failure will point at the helper's line and not the test's line. That is acceptable here, though wrapping calls in `SCOPED_TRACE` is an option if it becomes confusing.

No new test is needed, since this is a restructuring of the tests themselves. The existing suite passing unchanged is the check. In particular, the tunables test must still launch with exactly the supplied environment and see `GLIBC_TUNABLES` set to `glibc.malloc.tcache_count=0`, and the default path must still inherit the test's environment through `execv`.